The filtered substring search only ever compares 16 bytes at a time, even on processors that can compare 32 at once. Since one binary has to run on many machines, we can't simply build the whole program for the wider instructions. Search should use the wider comparison when the processor it runs on supports it and fall back otherwise, with no build-time choice. Results must stay identical to the plain search, including the hand-off to the linear automaton when candidate checking gets too expensive. Large inputs spend most of their time here, so this matters.

Today findFirstFiltered walks the haystack in 16-byte blocks under __SSE2__. For each block it loads the bytes at i and at i + m - 1 and compares them with the needle's first and last bytes. Every set bit in the combined mask is confirmed with a memcmp of the middle m - 2 bytes. Whatever is left after the blocks goes through a memchr loop on the first byte. Both phases count compared bytes through matchesAt, and once tooCostly says the count has passed kComparisonAllowance times the position, plus 64 * m + 4096, they hand the rest to findFirstLinear. All of this state lives in lambdas and locals inside the one function.

I want a 32-byte AVX2 version of the same loop, and it has to be chosen at run time. The simplest way is a separate function marked __attribute__((target("avx2"))), guarded by a cached __builtin_cpu_supports("avx2") check, so the rest of the file still builds for baseline SSE2. The include moves from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. Making the whole translation unit require AVX2 is ruled out because it would break older machines. A hand-written CPUID check adds nothing over the builtin.

Two vector loops that share counters and the cost test can't sensibly share lambdas, so I'm moving that state into a small Scan struct. It holds the needle, the haystack, the candidate count, the current position at, the compared total and a costly flag. Its check(mask) confirms each candidate in a bit mask relative to at. On a match it leaves at on that position. After a mask with no match it recomputes costly using at. The SSE2 and AVX2 loops then differ only in width. The caller tries AVX2 if the CPU has it, then SSE2 for what remains as long as the scan isn't costly, then the memchr loop. The memchr loop reuses check(1) with at set to the hit.

Bounds need care. The AVX2 loop runs while at + 32 <= candidates, so its second load ends at at + 31 + m - 1, at most size - 1. AVX2 stops with fewer than 32 candidates left, SSE2 takes 16-byte steps after that, and memchr handles the last few. Cost is now checked only after a non-empty mask fails. Blocks with no candidates don't increase compared, so they can't make the scan costly, and skipping the check there changes nothing.

There are two small changes in when the cost check happens. In the memchr phase it is evaluated with at equal to the hit position, before the increment, which makes it very slightly stricter than before. In the vector loops a costly block returns without moving at, so findFirstLinear starts at the beginning of that block rather than just after it. That block has no match among its candidates, so rescanning it costs a little time but gives the same result. The memcmp of m - 2 bytes still assumes m is at least 2, and I expect the caller to guarantee that, but I need to confirm it.

Tests should compare findFirstFiltered with findFirstLinear on many haystack lengths around 16, 32 and 48 plus m. They should put matches at the very first and very last candidate and at block edges. They also need needles whose first and last bytes repeat heavily in the haystack, so the costly path and the linear hand-off run from both vector loops and from the memchr phase. Which vector path runs depends on the test machine, so the AVX2 branch only gets covered where that CPU feature exists.